The folder drag-and-drop simulation lives privately in one test file. Other UI tests now need to drop a folder onto a zone the way a file manager would, for example to drive the app on the real engine. Make it available to every test as a shared helper.

One page test keeps a `dropFolder` helper in an anonymous namespace. It builds a QMimeData carrying the folder's local-file URL, then sends a QDragEnterEvent and a QDropEvent at a fixed point to the zone. Nothing else can reach it. Now that AppFixture can run the app on another engine, probably more tests will want to drop a real folder, and copying the helper into each would let the copies drift apart. The shared test helpers already declare `labelText`, `showAtWidth` and similar functions in a header. I'll move the function there unchanged, declare it in that header with a short comment, and add the QMimeData include to the helpers source.

The original test then loses its local copy and its QMimeData include, and it picks up the shared declaration. Probably that header is already included there, but I still need to check. The helper's behaviour stays exactly the same: the same coordinates, the copy action, the left button. So the existing drop tests should pass unchanged and serve as the check.